Several source and test files no longer match what the project's code formatter produces. Long test expectations, function signatures, string concatenations and initializer lists are wrapped by hand in places where the formatter would break them differently, and one group of using-declarations is in a different order than the formatter would sort it. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour or test meaning.

In this test file, a few statements in the LoadAllTest cases are wrapped in a way the formatter does not accept. One expectation on profile.remote_directory puts its empty-string argument alone on a continuation line. A range-for loop over the password cases keeps its EXPECT_EQ on the same line, which is probably past the column limit. The NotSet lambda breaks its message concatenation before the shown argument instead of after it. Some entries in the FtpsAndKeyLoginProfiles case table pack the name and the replacement map together, or the map and the expected text together, while the entries around them give each field its own line. None of this is wrong for the compiler. It only differs from what the formatter emits.

The same drift shows up in other files, and I am fixing them all together so the whole tree is formatter-clean at once. The engine test has a using-declaration for quill::testing::MemoryRemote after the ::testing ones, and the formatter sorts it first. It also has two ElementsAre lists and a long concatenated expected transcript that the formatter packs differently. FtpRemote::WalkDirectory's signature breaks at a different parameter. The SFTP connect test's AllOf matcher, the screen helpers ErrorConnectionTypeValue and NotAttempted, and the screen tests' lambda vector and ListErr expectation need the same treatment. In each case I take the formatter's output as it comes and do not hand-tune it.

I could instead loosen the formatter configuration or hand-edit each spot to look nicer. Both would leave the tool and the tree disagreeing again. Running the formatter and accepting the result is the only approach that stays stable, because the next run then changes nothing. Where the output looks a little odd, such as the deep indentation on the concatenated transcript in the engine test, I still keep it, because layout is owned by the tool.

The main risk is meaning slipping during the reflow, so I check each touched expression by hand. Adjacent string literals must still join to the same text. The mixed std::string and literal chains with + must keep their order. The ftp ? ... : ... choices in the engine expectation must keep both branches. The << c.name and << variant stream suffixes must stay attached to the same assertions. In the case tables, each entry must keep its three fields in order, with only the line breaks moving. Reordering the using-declarations changes nothing, because the MemoryRemote declaration still comes before the Op and Protocol aliases that name it.

No new test is needed. The existing suites are the check: every touched test should pass exactly as before. A second formatter run over these files should then produce no changes. That second point is what this work actually guarantees.